Process stacks grow by only 128 words at a time, so a deep recursion copies its whole stack over and over, and a runaway recursion keeps growing until memory runs out. Stack growth should scale with the stack's size. A process stack should also have a fixed upper bound, past which the system stops with a clear fatal message.

Today growStack allocates a new Array of exactly capacity + extra words and copies the live depth into it. The callers, ensureStackRoom and activate, pass the larger of the words they need and kStackGrowthMinimum. Growth is therefore linear. A recursion that pushes a frame at a time reallocates and copies every 128 words or so, which makes the total work quadratic in depth. The only limit is kMaxObjectBytes / sizeof(ObjectRef), so a runaway recursion can use up most of memory before it stops. I want geometric growth and a real cap on stack size.

I'll give the header a divisor of 2 and a maximum of 1 << 22 words (16 MB). growStack then checks depth + extra against that maximum and fails with "process stack overflow" and the needed count. It grows by the largest of extra, the minimum and capacity / 2, clamped to the maximum. The cap is on depth + extra, not on capacity + step. That way a stack just below the limit still gets a clamped allocation instead of failing early. With the minimum handled inside growStack, the callers pass their real need. Tests should check that growth is amortised over deep recursion, that the stack grows to exactly the cap, and that the overflow message fires one word past it.